On the PC link page, the controls collide when the window is narrow or short. The wrapped intro text, the key field and the buttons then overlap each other or the logo, so the page becomes hard to read and to use. At every window size, wide, narrow, short, or small in both directions, the logo, title, intro, key field, link button, guest button and note should each stay in its own space. When the window is too short to hold them all, the page should scroll rather than squeeze them together. A test should guard this across a range of sizes.

Today the page holds a content widget, capped at 520 wide, inside an outer QVBoxLayout with a stretch above and below. The content is added with Qt::AlignHCenter. With that alignment the layout gives the content its size hint rather than the width it is actually shown at. The intro label is word-wrapped, so its height depends on the width, and when the real width differs from the hint width the wrapped text can need more height than it gets. Nothing lets the column grow past the window's height either, so a short window squeezes the children into each other. resizeEvent only tells the logo its available width, using min(width, 520), and centres the spinner on the link button.

My plan is to stop centring by alignment and centre with side margins instead. In resizeEvent I work out the column width as min(width, kColumnWidth), take half of whatever is left over as a side margin, and set that margin on the outer layout. The content then fills the width between the margins, is laid out at the width it is shown at, and its height-for-width is honoured. To handle windows that are too low, I put the stretched column on a host widget inside a QScrollArea. The scroll area is resizable, has no frame, never shows a horizontal scroll bar, and has a transparent viewport and host so the theme background still shows through. The page's own layout just holds the scroll area with zero margins. That means keeping the outer layout as a member, m_outer, and naming the 520 as a public constant so the constructor and resizeEvent share it. The FloatingMessage and spinner stay children of the page and the link button, as before.

There are edge cases. A width below 520 gives a side margin of zero, and the max(0, …) guards against a negative margin. A tiny window such as 360x420 has to scroll rather than overlap. The 300-wide case also matters for the logo's minimum size.

The test should resize the page to several sizes: wide, medium, narrow-tall, wide-short and small. At each one it pumps events a few times so the layouts settle. It then collects the AppLogo and the named widgets (pcLinkTitle, pcLinkIntro, pcLinkKey, pcLinkButton, pcGuestButton, pcLinkNote), maps each widget's rectangle into page coordinates, and asserts that no pair intersects. The failure message should report both names and the size.